When money arrives after a payment's change has already been worked out, such as a changer's deposit that lands after the close, the coin path still starts the completion once the amount due reads zero. That completion can pay the late money out a second time. Late money should only be recorded as change not paid, and no completion should run for it.

Today Reporting::PaymentCredited is void. It already spots late money on its early-exit paths. One is the payment that was last settled, matched by payCode. Another is a payment whose report already went out when the countdown ran out. The third is an open payment whose change was asked (changeAsked >= 0) or settled. On each of these it updates changeOwed and calls lateMoney (on the open payment, only when it is not a card), and it keeps the payment open where that applies. But it gives the caller no sign of this. So Cash::CreditCoins carries on as if this were fresh money. When Lab_NeedPay is "0" and Timer9 is not running, it clears gCoinProcessing and starts Timer9, and a completion then runs again for money that was already booked as change not paid.

I want PaymentCredited to return a bool. Each of those late-money returns gives true. The ordinary path, which opens or updates the payment, gives false. CreditCoins keeps the result and adds it to the Timer9 condition, so a late deposit still gets its payment-log line and message but does not trigger a completion. Checking the screen captions in CreditCoins instead would duplicate state that only Reporting knows. The header comment needs to say what true means. The other callers (notes, tokens, card, Taiwan Pay) still need a look to see whether they start a completion the same way. A test should credit a coin after change was planned and confirm that Timer9 stays off and changeOwed is recorded. It should also check that a normal coin that brings the amount due to zero still starts Timer9.